The declaration of CreateUnderFreeName in the header, and its definition, run past the line length used elsewhere in these files. The long parameter lists should be laid out consistently with the formatter's style, with no change in behaviour, so formatting checks pass and the declaration matches its definition.

CreateUnderFreeName is declared with its parameters aligned under the opening parenthesis after the function name. Because the name is long and the std::function parameter type is long, the create line runs past the column limit the rest of the code keeps to. The definition in the source file has the same layout, and ReplaceAtomically there passes a multi-line lambda that the formatter would probably lay out differently. This is a purely cosmetic fix. Signatures, the default argument on chosen, and the comment describing the "stem (2).ext" retry behaviour all stay as they are.

Breaking after the return type lets the parameters sit at a shallower indent so each fits on one line. I prefer that to renaming the function, which would touch every caller, or introducing a type alias for the callback. I apply the same break to the declaration and the definition so they read alike. In the definition file I also reflow the ReplaceAtomically call so the lambda fits on a single line. No behaviour changes, so no new test is needed. Existing tests should simply still build and pass, and the formatter's check is what pins this down.